Two things in the layout designer misbehave. First, when the designer opens, the month label is built from today's month, or April if today is unknown. The book's own month, the one page 1 actually prints, is ignored. A June ledger opened in another month therefore shows the wrong caption, and the month-label frame on the page keeps whatever old text it had. Second, running the initial layout fits the ledger's columns to the page, but Undo puts back only the frames. The grid's column widths and the rows-per-page setting stay changed. The caption should show the book's month, and Undo should restore the columns and rows too.

In `createDesigner` the month caption is a fixed format string built from `session().today.month()`, falling back to 4. The book's printed month plays no part in it. The month-label frames in `book.frames()` also still hold whatever `MojiStr` they were saved with, so the caption and the frame on the page can disagree. I want to take the month from `firstPrintedMonth(book.table(), book.columns())`, which is probably declared in print/PrintPagination.h and so needs that include. When it returns 0, I keep the old today/April fallback. I format the text with `monthCaption(month)`. Then I walk the frames, bounded by `std::clamp(frames.count, 0, kMaxFrameCount)`, and for each text frame of kind `wakukind::MonthLabel` whose text differs I call `setFrameText`. That function comes from layout/LayoutEditing.h, which also needs including. I ignore its result here.

For undo, the designer only owns frames. The column widths live in the grid, which the designer cannot reach. I could have the designer call back into the window on undo, but it cannot know what the widths were before the refit. The cleaner way is to capture them before the refit happens. So I add `setup.keepTableColumns`, which snapshots every column width of the grid and returns a closure that writes them back. If there is no grid or table, it returns nullptr. The closure runs later, so it fetches `window->grid()` again in case the grid was replaced in the meantime. It touches only columns from index 1 up, bounded by both the snapshot size and the current column count, and calls `setColumnWidthAt` only where the width differs.

On the designer side, `runInitialLayout` needs to call `keepTableColumns` before `refitTable` and store the result together with the rows-per-page value. If `restoreInitialLayout` fails, it should call the restore closure right away. On undo the designer applies the stored state only when the saved frames match the frames being restored. `applyRowsPerPage` should record the same kind of state as well.

A test should open a sample book with June rows and run the initial layout. It should check that the widths changed, then Undo, and check that the widths, the rows box and the stored `pageRowMax` match their earlier values. A second test should check that the month-label frame shows June when the designer opens.